The PST reader and the MIME parser each have their own HTML-to-text code, and the PST reader has its own RTF-to-text code. They disagree on line breaks and entities, so the same mail body reads differently depending on its source. Both paths should produce the same text, and code-page decoding should cover more Windows code pages.

The PST store currently turns bodies into text with pst::TextFromRtf and TextFromHtml, which work on UTF-16. The MIME side has a separate HtmlToText. I am replacing all of these with one shared set of converters: text::RtfToText and text::HtmlToText, which work on UTF-8. BodyText therefore converts to UTF-8 and back at the edges. Utf16FromUtf8 wraps the RTF result, and HtmlBodyText decodes the raw property the same way as before (Unicode, otherwise the internet code page with the default as fallback), then goes through Utf8FromUtf16. HtmlBodyText moves out of the anonymous namespace so it can be reused.

This real-RTF test now calls text::RtfToText directly and converts the result to UTF-16, so it compares against the same expected strings as before. The old unit cases for TextFromRtf and TextFromHtml are deleted, probably because the shared converters will carry their own tests. Some expectations change with the shared behaviour. An overlong UTF-8 sequence now gives one U+FFFD per byte. An HTML paragraph now ends with a blank line. The code-page tests add Windows-1251 and ISO-8859-2 cases.